Wrapped text in the GUI is slow to draw. When a glyph's advance doesn't match its measured width, or a run is selected, each character is printed on its own, often with its own highlight box. That means a draw call or two per character. Such runs should print in one batch with each glyph in the same place as before. Bytes a bitmap font lacks should skip only themselves and not end the rest of the text.

Today print_text, for a bitmap font, lays glyphs out from x, with each advance moving the next glyph along. A byte that maps to glyph index 0 (byte 128 in a 128-glyph font) ends the text, and that is correct for a single string. The wrapped-text drawer can only use this when every glyph's advance equals its measured width. Otherwise it has to print characters one by one, and each call is a separate batch. I want a batched path that puts each byte at a caller-given x.

Rather than duplicate the quad-building loop, I'll move the bitmap body of print_text into print_bitmap_glyphs, which takes an optional xs array. print_text passes nullptr, so its behaviour stays as it is. A new print_glyphs_at passes xs with z 0 and scale 1. It returns early for a bad slot, a vector font, or a null xs, so a vector font prints nothing. When xs is given, a glyph-0 byte is skipped with continue instead of break, which matches printing that byte alone. Its xs entry is indexed by byte position, so the glyphs after it keep their places. The length guard for the 32-bit vertex count still applies.

The caller, CharWidths::print_at, falls back to per-character printing when whole_ok_ is false. Tests should cover these cases: per-byte placement matches separate prints, a byte-128 byte inside the text is skipped rather than ending it, print_text still stops there, and a vector font prints nothing.